Session values that are strings get their trailing whitespace stripped using the C library's byte-wise notion of space. That does not match how the rest of the program treats whitespace. Trailing Unicode whitespace and the 0x1C–0x1F separators survive, and recorded session text then disagrees with the Python-style string handling used elsewhere. Session strings should be right-stripped with the same whitespace rules everywhere.

Right now `session()` passes string values through a local `rstrip`. It walks back from the end while `std::isspace` on the unsigned byte is true, so it only knows ASCII whitespace in the current C locale. It leaves multi-byte UTF-8 spaces such as U+00A0 or U+3000 in place. The core library now has a `py_rstrip` that decodes UTF-8 and drops trailing code points that are number spaces or in 0x1C–0x1F. It treats undecodable bytes as kept, not as space. So I delete the local helper and call `core::py_rstrip`, wrapping its `string_view` result in a `std::string` before building the `Value`. I don't patch `isspace` here, because two notions of whitespace would drift apart again.

Tests should cover a value ending in a non-breaking space, one ending in a 0x1F separator, plain ASCII trailing spaces and newlines, and a value ending in an invalid byte like 0xFF, which should stay intact. Other `rstrip` callers in this file probably need a look too.